Recalling a store's summary currently returns a built JSON value that callers then serialize themselves. Recall should instead write its summary straight into a caller-supplied JSON writer, so output is streamed without an intermediate value tree. Existing Postgres store behaviour, including error reporting and the store location field, must be preserved.

Right now PgStore::recall takes an optional filter and returns a json::Value. The tests call it and inspect the result directly, for example looking up the "store" key on the returned object. Recall is moving to a signature that takes a json::Writer and emits into it, probably across the store interface and not only in PgStore. Building a full value tree only to serialize it afterwards is wasted work, and streaming into a writer the caller owns lets the caller decide the encoding. So the tests have to adapt. In error_of, I create a UTF-8 json::Writer and pass it along. Only the MemoryError message matters there, so the writer's contents are irrelevant.

In LocationNamesHostPortAndDatabaseOnly I still want to check the "store" field. I finish the writer, parse the output with json::parse, and compare the field to "postgresql://replica.example:5432/research". This round trip also pins down that the writer produces valid JSON, and that the location still leaves out credentials and query parameters, showing only host, port and database. Other callers of recall, and other store implementations, still need a look so they match the new signature.